Printing has two problems. On Linux, a machine with no printer has no way to print, because the print dialog does not always offer printing to a PDF file. Also, the copies and orientation picked in the dialog stay set on the shared printer, so later prints use them unasked. Accepting the dialog with PDF output and no file chosen should report a failure rather than leave the printer stuck. Every print should start from one copy, portrait.

Today the dialog service runs the QPrintDialog modally over the program's single QPrinter. It reads copyCount and the page orientation back into the result, and it leaves them set on the printer. Any later print that never went through the dialog therefore inherits those settings. The comment even describes this as intended. The PrintToFile option appears only when HidePrintToFile is absent, so on Linux a user without a printer can end up with nothing to print to. If the user accepts with PDF output and no file name, endDoc begins painting on a printer that cannot start. Qt then treats the printer as active for good and rejects every later setting.

I will keep the printer or file choice sticky, but reset copies and orientation to one and portrait after every dialog run, whether it is accepted or cancelled. I will do the same in killDoc and, through a scope guard, on every path out of endDoc. The reset becomes a static helper on the printer service so that both classes share it. Forcing PrintToFile under Q_OS_LINUX covers the no-printer case. PDF output with an empty file name becomes a Failed status with an error in the dialog, and endDoc probably needs a matching refusal. I am also exposing the dialog runner as a replaceable std::function, so that tests can accept or cancel without a modal exec. Those tests should check that copies and orientation come back in the result while the printer is reset afterwards, and that the empty-file PDF case reports failure.